The tool's messages in a few edge cases need to be settled and kept under test. An input that holds only lines or points (an OBJ with "l" or "p" statements, or an MQO whose faces have two vertices) should fail with a message that says what it holds. A PLY without faces should say it has none. No output file should be left behind in any of these cases. When the closing weld deletes faces, the user should be told how many. When a conversion to PLY or to a newly composed OBJ drops hidden or locked flags, the message should say so.

What I want pinned down is behaviour the user sees on stderr and on disk. For a file with nothing to thicken, I want exit status 1, a message that says what the file held, and no output file. For inputs that do thicken, I want a warning about faces the final weld destroyed, and a line about flags the target format cannot carry. I still need to check what the tool prints today for the line-only cases. I have not confirmed that the "nothing to thicken: only lines" wording is already produced, so these tests may expose a gap that the tool code has to fill.

The flag losses are the part I can see clearly. NoteLosses only pushes whatever the per-format helpers return, such as PlyLosses. Nothing there mentions hidden or locked objects for PLY, or for an OBJ written as WriteForm::Compose. I'll add HasHiddenOrLockedObjects and push two messages: one saying PLY does not carry over hidden and locked flags, and one explaining that OBJ keeps them in "# mqthicken:" comments that other programs skip. I considered reporting this inside PlyLosses and the OBJ loss helper. A single check after the per-format losses is simpler, though, and it leaves STL alone, since STL already names the flags with its other losses. A spliced OBJ keeps its own comments and its new object is shown and unlocked, so splicing needs no message. MQO carries the flags natively.

For the line-only cases I want one table-driven test over four inputs. The first is an OBJ polyline "l 1 2 3". The second mixes "l" and "p", which should give "only lines and points". The third is an MQO face with two vertex indices, which should count as a line. The last is an ASCII PLY with a vertex element and no faces, which should give "the input has no faces". Each case writes to its own "out-" path, so that one case's leftover output cannot hide another's failure. I match substrings rather than the whole stderr, because the messages are probably prefixed with the file name.

For the weld I build binary STL in the test: an 80-byte header, a 32-bit count, then for each triangle 12 zero bytes of normal, 36 bytes of coordinates and a 2-byte attribute. This relies on a little-endian host, which I accept for the test. The third triangle has its vertices 0.0005 apart, so the weld that joins points closer than 0.001 collapses it on both the front and back shells. The expected text is therefore "removed 1 of the 3 front faces and 1 of the 3 back faces". As the counterpart, the two-triangle plate must produce no mention of "weld" at all. That guards against the warning firing with a zero count.

For the flags I reuse TwoPlates with "visible 0" and "locking 0" and convert it to out.ply, out.obj and out.mqo. PLY and OBJ must show their exact messages, prefixed with the output name. MQO must produce nothing containing "flags". That is a broad check, but it is what I mean: a format that carries the flags should say nothing about them.

Other work goes with this. The OBJ reader now refuses text in which no line is an OBJ statement. I need to make sure none of these test inputs would trip that check, and a plain "l" line is a real statement. The mqoz and MQO format tests are changing for unrelated reasons and don't interact with these messages.